The fixture helper Restart in the acquisition-data tests returns a CModule reference, but no test needs the module it hands back. The helper should just rebuild the simulated module with the fault and return nothing. That keeps the fixture's interface down to what the tests actually use.

Restart resets the simulator and builds a SimModuleConfig for station 5, slot 2. It finds the module, attaches a frontend created by SimCreateFrontend, sets AcqChannel and adds the fault. It then returns *module. The tests probably call it only for these side effects and ignore the result. A returned reference suggests callers should work through it, so the signature says more than the tests rely on. I'll make it return void and drop the trailing return.

This goes along with a wider tidy-up of the test fixtures elsewhere, which merges and simplifies tests. I still need to check that no test in this file binds or uses the result of Restart. Any caller that does would need to get the module another way, or this change should not go ahead. Behaviour stays the same: the same reset, frontend, channel count and fault as before. So no new test is needed. The existing tests only have to compile and pass unchanged.